Every file the program reads (the API key file, a system message file, a saved or last conversation, the prompt history) is read whole, with no regard to what the file is. If one of these paths points at a named pipe with no writer, the program hangs at the open. If it points at a device such as one that never ends, or at an enormous file, the program reads until memory runs out. Such files should be refused promptly with a plain message. The message should say what the file is, or which size limit it passes and for what kind of file. The key file should be read only as far as its first line.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readRest. readRest does an fstat, rejects only a directory (as EISDIR), and then reads in 4096-byte turns until the end. That is the whole trouble. Opening a FIFO for reading blocks until a writer appears, so the program stalls before readRest is even reached. A character device that keeps yielding bytes never reaches an end. A very large regular file is read in full whatever it is for. readKeyFile also reads the whole key file and only afterwards cuts it at the first newline.

I want the reading to know what it is reading for. The caller passes a small description: a name for messages, a byte limit, and whether only the first line matters. Each caller picks its own: the key file at 4096 bytes and first line only, the system message at 1 MiB, a conversation at 16 MiB, the history at 64 MiB. The reader refuses anything that is not a regular file and names its type (named pipe, character device, block device, socket). It still reports a directory through EISDIR as before. The open gets O_NONBLOCK, because that is what lets a FIFO with no writer open at once, so fstat can see it and refuse it. For a regular file the flag does nothing. PrivateDirectory::read opens with its own kReadFlags, and whether those also carry O_NONBLOCK still needs a look.

I could trust st_size alone, but the file may grow while I read it, and files under /proc report no useful size. So I keep the cheap check up front, for whole-file kinds, where st_size must not be greater than the limit. I also check inside the loop before every read. That means the text can pass the limit by up to one buffer before it is refused, which is fine. For a first-line kind I stop as soon as a newline appears at or before the limit and return the text before it. If the text grows past the limit with no newline, it fails with "its first line holds more than 4 KiB". What happens at end of file without any newline depends on the rest of the loop, and probably gives the whole text as the line. I rename readRest to readOpenFile, since it now does more than read the rest, and update every caller.

Tests should pin down these cases. A FIFO with no writer fails promptly, and the message says it is a named pipe. /dev/null is refused as a character device. A regular file of exactly the limit is accepted, and one byte more is refused with the limit written in MiB or KiB and the kind's name. A key file yields only its first line. A key file whose first line is longer than 4096 bytes is refused. The history and the last conversation go through PrivateDirectory with the limit for their kind.